A job of 10,000 figures with realistic coordinates, such as Gauss projection values, writes to more than 1 MiB. The program keeps its own copy of the job between sessions, and that copy is then refused and lost on the next start. The kept job must come back whole. A user who saves a job file that "Open…" will later refuse should be told so when saving.

JobSession::restore passes the kept bytes to readJobFile. That function refuses anything larger than kMaxJobFileBytes (1 MiB), the same limit it applies to a file the user opens. If the read fails, job_ keeps its one empty figure, so a large kept job silently disappears. The 1 MiB limit is still right for files the user opens, so I don't want to raise it there. Instead, readJobFile takes a maxBytes parameter that defaults to kMaxJobFileBytes, and restore passes a separate, larger kMaxKeptJobBytes (64 MiB). The refusal message builds its MiB figure from maxBytes. The window's readLimited also needs the limit passed in, so the kept store is not cut off at 1 MiB before it is parsed.

Saving is a separate gap. A saved file larger than 1 MiB cannot be opened again. To catch this, saved also takes the byte count. When bytes exceeds kMaxJobFileBytes, the status message says the file cannot be read back by "Open…" and suggests splitting the job across several files. The callers of saved must pass the size of the text they wrote.

A test should build 10,000 large-coordinate figures and check three things. First, the written file is over 1 MiB and the default readJobFile refuses it. Second, restore brings the job back unchanged. Third, saved with that size puts the warning in the status. The read benchmark should use the kept limit and fail if the job does not come back.